View has no way to tint each region and show its number, so regions are hard to tell apart on a busy picture. Add a View > Fill Regions toggle. It should start off on the first run and keep whatever the user last chose on later runs.

The Qt services class already keeps small preferences in QSettings under fixed keys, such as the open folder and the recent maps list. The new toggle should be stored the same way. I'm adding a "fillRegions" key with a getter that falls back to false when the key is missing, so a first run starts with filling off. The setter writes the bool straight through, as setRecentMaps does. I'm putting it behind the services interface rather than letting the window call QSettings itself. That keeps it beside recentMaps and lets tests use a fake services object in place of real settings.

The interface needs the new pure virtual pair, and the header needs its overrides. The test double probably needs a field to record the value. The window has to read the value at startup to set the checkable mnuFillRegions action and the surface's setFillRegions, and it has to write the value back when the action is toggled. A test should pin down that the action is off at first, that triggering it reaches the services and the surface, and that a rebuilt window comes back in the stored state, both on and off.